When a batch input CSV has a quote that is never closed, everything after it is folded into one field, so later rows silently vanish from the output. Batch runs should fail instead, naming the line where the stray quote opens. Windows-1252 exports must also read reliably.

Right now readCsv decodes the bytes as strict UTF-8 and, if that fails, falls back to QStringDecoder::System. That depends on the machine's locale, so a spreadsheet's Windows-1252 export can come out garbled on some systems. The project file reader already has its own decode helper that tries UTF-8 and then windows-1252 explicitly, with Latin-1 as a last resort. I'd rather move that into a shared common decoding routine and call it from both places than keep two diverging copies. Then csv::parse gets the text. If a quote opens and never closes, the parser takes the rest of the file as a single field and nothing signals it.

I'll have csv::parse report the line where an unclosed quote starts through an optional out-parameter. A value above zero makes readCsv fail with "the quote opened in line N is never closed." before it checks for a header. That parse change and the new shared header have to land alongside this. Tests should cover a Windows-1252 file whose accented ids come out as UTF-8, and a stray quote on line 3 that gives exit code 1, that message, and no output file.